Phrase names in delete questions and other notices are sometimes read as markup, so a file called "<i>loop.wav" shows up in italics with its name mangled. These boxes can also open behind the Rename or other always-on-top dialogs, and the program then seems frozen. Every question and notice should show its text exactly as written and stay visible above the program's own dialogs.

AskYesNo and ShowNotice each build a QMessageBox with the message and call exec(). Two properties are left at their defaults. The text format stays automatic, so Qt guesses whether the text is rich text, and a name like "<i>loop.wav" or "a&lt;b_2.wav" can be rendered as markup. The window flags stay plain. Our dialogs (frmRename, frmRenSet, frmSettings, frmDirSelect) are created with WindowStaysOnTopHint, so a box raised from one of them can end up underneath it. It is modal, so everything is blocked and the user cannot see why.

I'll put both settings in one small helper in an anonymous namespace and call it in both places that build a box, so they cannot drift apart. I don't want callers escaping the text themselves. Setting Qt::PlainText is exact, and escaping would double-encode names that really contain "&lt;". A test should record what each box receives for "<i>loop.wav" and "a&lt;b_2.wav". It should check that the single-delete and set-delete questions carry the literal text and report Qt::PlainText.